The settings file names the user's servers and certificates, yet QSettings creates it, any folder made for it, and its lock file with whatever the umask allows. On a shared machine other users can often read it. An existing file that others can read also stays that way. Every write of the settings should leave the file readable and writable by its owner only, whatever the umask.

Right now every writer of the settings file (LoadSettings, SaveSettings, SaveAdvancedSettings and the main window's writeOwnSetting) calls ClearAbandonedSettingsLock and then opens a QSettings. QSettings gives no control over the mode of the files it makes, so the result depends on the process umask. The fix can't be a chmod after sync, because QSettings replaces the file. I'll add a small RAII class next to ClearAbandonedSettingsLock. It takes the OwnerOnlyCreation umask guard from DataFile.h, which it holds for its lifetime, then clears the lock. Each caller declares it before the QSettings, so it outlives the sync. Because it holds the umask, the new file, any folder made for it, and the lock file all lose the group and other bits.

A file from before that others can read is chmodded down to the owner bits, and only if it is a regular file. If we are not the owner, chmod fails and the file is left as it is. The umask belongs to the whole process, so this only works on the main thread. Copy and assignment are deleted. A test should run with umask 0 and check the first save, the first [Avanzado] save, a save over a world-readable file, and that a folder that already existed keeps its mode.